While one of the frame's file dialogs or message boxes is open (open/save file choosers, the "Save changes?" prompt), the rest of the program doesn't know a modal prompt is running. Commands or a close request arriving meanwhile can change or replace the map underneath it. These prompts should block the frame the same way the application's own dialogs do.

AskFileName calls GetSaveFileNameA or GetOpenFileNameA directly. SaveModified calls MessageBoxA with MB_YESNOCANCEL directly too. The frame now guards WM_COMMAND and WM_CLOSE through vfw::ActivateModalWindow, and DestroyFrame defers destruction while vfw::ModalDepth() is above zero. Those guards only work if every modal prompt is counted. These two run the system loop with nothing registered, so a docked client's menu command or a close can still reach OnCmdMsg or OnClose mid-prompt. SaveModified is probably reached from close paths itself, which makes a re-entrant close there a real risk.

The fix is to put a default-constructed vfw::CModalRun right before each system call. That is the same pattern ShowInformation and the view's AskYesNo are getting. The common dialogs own their windows, so the simple RAII scope is enough, with no window handle to track. I still need to check that CancelModalRuns copes with such runs. A test should confirm that ModalDepth is nonzero while the prompt is up, and that a close during the prompt does not destroy the frame until the prompt returns.